Several source lines run well past the column limit the rest of the code keeps to. Examples are the geometry edit tables in TForm1::createTagGridAndGeometry and some long setTexts, QCOMPARE and QWheelEvent calls in the test helpers, and some include blocks are out of alphabetical order. The code should be reformatted to the project's line-length and include-ordering conventions so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In createTagGridAndGeometry, two parallel tables each sit on two very long lines. One holds the QLineEdit pointer slots (EditFileSize through EditPtPos) and the other holds their object names. The loop then creates eleven edits, placing each at i * 52. The content is fine. Only the layout breaks the width limit. I'll rewrap both arrays so the columns line up and every line fits the limit. The order of the eleven entries stays exactly the same, because the loop indexes the two arrays in parallel and the x position comes from the index. Any reordering would swap names or positions. The count must also stay 11 to match the hard-coded loop bound.

This is a formatting-only pass across the project. I'll rewrap the long setTexts initializer lists and the QCOMPARE, QWheelEvent and for-loop lines in the test code, and sort the includes so "ViewerDriving.h" and "ViewerTypes.h" fall into alphabetical order. That reordering should be harmless, but I should check that none of these headers depends on being included before another. No new test is needed. The existing suites should pass unchanged, which confirms that the control names, positions and expected messages were not altered.